The GameAction enum packs several enumerators onto each line, which doesn't match the one-per-line style the formatter or the rest of the code base expects. That makes diffs noisy when an action is added or reordered. Put one enumerator per line, with no change in values or order.

Right now GameAction groups its enumerators by theme on shared lines. The turn actions sit on one line, the cursor directions on two, then the cursor tap/hint pair and the game commands. The trailing comment "in kDir* order" annotates the turn group. Adding or moving one action rewrites a whole line, so blame and review get harder. An automatic formatter would probably also split these lines anyway.

I'm keeping the order exactly as it is, since the turn actions must stay in kDir* order and other code may rely on the numeric values. I'm also keeping the trailing comma. The kDir comment can only trail one line now, so I'm putting it after TurnDown, where it closes the turn group. This is a pure layout change with no behaviour change, so no new test is needed. An existing build plus any tests that map directions to turn actions should still pass.